The Platform timer methods are still named SetTimer and KillTimer, in PascalCase. The code around them uses camelCase, such as now() and interval(). The methods and their callers should follow the project's camelCase convention, so the codebase reads consistently and new code doesn't mix the two styles.

Today the abstract Platform interface declares SetTimer and KillTimer. Its overrides in QtPlatform and the test FakePlatform use the same names. Nearby members follow lower camelCase: now(), isTimerRunning(), interval(). So does the game code: armTimer, killTimer(Game&), tick. The leftover capitalised names are probably carried over from an older style, and they stand out. The fix is a pure rename to setTimer and killTimer across the interface, both implementations and every caller. That includes armTimer, the free killTimer(Game&) helper and TForm1::FormDestroy. I'm also sweeping the sibling view and settings calls: ShowLayout, UpdateScores, SetOut, LoadSettings and SaveSettings become camelCase. Other callers still need a look.

Because every override is marked override, a missed implementation fails to compile instead of silently hiding the base method. Behaviour must not change. QtPlatform still hands out ids from ++m_lastId. killTimer still ignores 0 and stale ids. The existing QtPlatform test only needs the new names. It still pins down ticking, a stale id leaving the running timer alone, fresh ids differing, and now() matching the current time.